Loading a dumped file in which replaced machines are wrapped inside one another recurses once per level, so a crafted file with very deep nesting can exhaust the stack. The loader should accept a bounded depth and refuse anything deeper with a clear error naming the file. Legitimate files below the bound must still round-trip exactly.

Each KROReplace call wraps the previous top in another shared body, and KRODump writes one nested body per level. On load, the delayed reader probably handles each nested body by calling itself, with nothing limiting how deep it goes, so the depth of recursion is set entirely by the file. I want a fixed maximum depth in the reader, counted as it descends, and exposed as a constant so tests and callers can refer to the same number. Past that depth the reader reports "shared machines nested too deeply", with the file path and KRODelayedRead in the message, through the handle's error operation. Rewriting the reader to be iterative would also stop the stack growth, but a depth cap is a much smaller change and still leaves room for any realistic file.

The test builds a chain one level under the limit and another five levels over it. The shallow file has to load back and describe the same as the machine that was dumped, and the handle must report nothing live afterwards. The deep file has to fail with exactly the expected message. The partial machines from a refused load are left for the handle to free, so the live count is only checked for the accepted file.